The set of stop signals (SIGINT and SIGTERM), and the code that blocks them before any thread starts, is written out twice: once in the ui code and again in the bench server. Both programs should share one definition. Then they cannot drift apart in which signals they block and wait for.

Right now the ui stop-signal source file has its own anonymous StopSet() that builds a sigset of SIGINT and SIGTERM. It also has a ui::BlockStopSignals() that blocks that set with pthread_sigmask. The bench server builds the same set in its own StopSignals() helper. It calls pthread_sigmask directly in main and uses the set again for a zero-timeout sigtimedwait. Nothing but care keeps the two lists matching. The ui version also lives in a namespace the bench code should not need to pull in.

I'll move the set and the blocking call into a small shared base header, base/StopSignalSet.h, which both programs include. The signalfd constructor will take base::StopSignalSet(). ui::BlockStopSignals leaves the header, and its comment now points at base::BlockStopSignals. The main that called ui::BlockStopSignals switches to the base one. The bench main drops its pthread.h include. Each program must still block before it starts any thread. A test should check that the shared set holds exactly SIGINT and SIGTERM, and that a blocked SIGTERM still reaches the signalfd.